The product catalogue checks the printer's label format only once, when the window opens. If the format is changed in the settings window while the catalogue stays open, the label-type choice still shows, and an earlier choice stays in force. A "mixed pallet" choice made for the 4-inch ZPL labels at 8 dots/mm can then open the mixed-pallet window for a format it does not fit, where the week is no date. When the catalogue becomes active again, it should follow the current format. Where the option does not apply, it should be hidden and the label type should be back to pallet.

Today the constructor loads the Printer record. It computes `labelTypeShown` through `catalogue::LabelTypeOptionShown` from the PRINTER text and the DOTS value, and sets `labelTypeGroup_` visible or hidden once. `event()` already treats `QEvent::WindowActivate` as the moment to reread what others changed, but it only calls `RefreshList()`. A format change made in the settings window never reaches the group's visibility. Worse, hiding the group would not help by itself, because `labelType_` can still be `kMixedPallet` from a click made while the 4-inch format was active. F4 would then print a mixed pallet for another format.

I'll move the rule into a private `ApplyLabelTypeRule()`. It reads `records::PrinterRecord::Process()`, sets the visibility, and when the option is not shown and the type isn't already `kPallet`, it resets `labelType_` and checks the pallet button in `labelTypeButtons_`. Setting the button keeps the radio group consistent, so when the group reappears it shows "Palle", not the stale mixed choice. The constructor calls the method after `BuildControls()`, since it needs the widgets, and `event()` calls it next to `RefreshList()`. I'm assuming the process-wide Printer record is what the settings window updates, so reading it again on activation is enough. That is worth checking, because if the record is only reloaded from disk I'd have to call `LoadPrinterRecord` again. Guarding on `model_ != nullptr` does not by itself keep activation before construction finishes from touching the widgets, since `model_` is set before `BuildControls()` creates them. The header needs the declaration.

A test should open the catalogue on the 4-inch format at 8 dots and choose mixed pallet. It should then activate another dialog, switch the format to "Standard", and reactivate the catalogue. At that point the group should be hidden and F4 should print `kPallet`. Switching back to the 4-inch format should show the group again with the first option checked.